The guard-with-driver test runs a child process and checks only the lines it writes. When the child crashes or stops early, the test shows an empty or short list of lines and gives no clue why. The harness should report how the child process ended, and the test should require a clean exit in both the active and the inactive driver cases. Then a crash shows up as a crash and is not mistaken for a changed result.

Today runChild starts the child and waits up to 60000 ms. On timeout it sets run.result to WAIT_TIMEOUT. It then reads the output file into run.lines. ChildRun holds only result and lines. If the child dies partway, for example on an access violation inside a load call the guard intercepts, the comparison against the expected vector fails with a truncated or empty list. That looks the same as a behaviour change. The process exit code is the missing piece, and the handle is still open right after the wait.

I'll add a DWORD exitCode to ChildRun, defaulting to STILL_ACTIVE. After the wait, and before the process handle goes out of scope, I'll call GetExitCodeProcess. If the wait times out, the child is still running and the call probably reports STILL_ACTIVE. If the call itself fails, the default stays. Either way a stuck child never looks like a clean zero exit. I'd rather carry the raw code than turn it into a bool, because a crash code such as an NTSTATUS value says far more in the failure output than "false".

In UnknownModulesAreRefusedOnlyWhileTheDriverIsActive, I'll add a check for exitCode == 0 next to each result assertion. I'll use EXPECT, not ASSERT, so the line comparison still runs and both facts get reported. This assumes the child program returns 0 on its normal path. That probably holds, but I should confirm it before relying on the check.